The POI readers decide how their failures are worded today. The text reader builds the box title and text for a format error, a full table or a file it cannot open, and it has to be told whether it is reading for the Master or the Update slot only so it can pick "Too many Master entries" or "Too many Update entries". The readers should only report what went wrong, where, and the limit reached. The program should own every title and message. The boxes the user sees must read the same as they do now.

Right now the text reader's header holds user-facing constants: the format error title and text, the storage limit title, the three "Too many … entries" texts, and the File Open Conflict title and text. `read_text_poi_file` takes a `Slot` only to choose among those texts. The app's `read_failure_text(failure, path)` takes `failure.text` as it comes and adds the line, byte offset or "was not loaded" note to it. For a damaged file it returns the reader's text unchanged. The title apparently travels inside the failure too. So the wording is split between two layers, and the reader depends on which slot it was read for.

I want the reader to report facts only: the kind, `where`, `line_text`, `limit`, `record_type`. The app then turns those into words. I move the constants into the app's message header next to `kWriteErrorTitle`, add a "Pinlayer Error" title, and add a function that picks the title from the failure kind. Open failure gets File Open Conflict, format error gets Format error, storage limit gets Storage limit. Unsupported and damaged records get Pinlayer Error. `read_failure_text` takes the `FileSlot` and the `Slot` instead of a bare path. That is the only way it can tell an overlay table, which names its size as a number from `failure.limit`, from a text file, which names Master or Update. The unsupported-record and damaged-file texts are built here too, from `record_type` and `where`. `kExclusionsFormatErrorTitle` becomes an alias of the shared format error title, so the string lives in one place.

Elsewhere, the `Slot` parameter leaves `read_text_poi_file`, and the poi header no longer needs `file_slot.hpp`. Probably `ReadFailure` can drop its title and text fields; the overlay reader and the callers that show these boxes still need a look so they pass the file and slot. `conflict_text` now uses the app's own conflict text.

Reader tests should check facts rather than wording. For a format error, `where` is the line number and `line_text` is the line as read. For an overflow, `limit` equals the capacity, `where` points at the offending line, and `count` stays at capacity. A missing file gives `open_failed`. The exact titles and texts belong in tests of the app's message functions, one per failure kind, with a Master and an Update case for the storage limit.